The Tango device server writes each run's record into the calibration history itself, so a slow or failing disk can hold up the device after a run. History writing should not block the device, and a journal that cannot be written should be reported once without stopping calibrations.

Today the device owns a HistoryJournal built with Source::Tango, and remember probably appends through it on the device's own thread. runFinished already shows the end before remembering, so State is not delayed, but the append itself still runs there. HistoryJournal is becoming a plain RunRecordSink with no source. The source and client now belong in the RunRecord: calibrate calls worker->setSource, and runFinished and the refused path set record.client from the client attribute. So I keep a bare HistoryJournal and put a JournalWriter over it, which appends on a thread of its own. remember then only hands the record over.

I wire the writer's failure notifier in the constructor. It calls takeFailure and sends a report naming the device, history.path() and the reason. A test should check three things. remember returns without waiting for the disk. A failing journal is reported once and does not stop runs. The line written carries the source and client.